The batch save and the name-clash check each work out on their own where an output goes when size folders and kept subfolders combine. The two could drift apart, so a clash warning might not match the paths actually written. Both should use one shared rule, such as "320/Trip/Day 1".

Today SizeFolderFor only returns the size folder: the size as a number when size folders are on, else "". Each caller then adds the entry's subfolder itself. cBatchSave::SaveEntry picks between the size folder, the subfolder, or InSubFolder of both. NameClashText builds a QStringList of size folder, subfolder (only with KeepFolders) and name, removes the empties and joins the rest with '/'. These are two copies of one rule, and nothing makes them agree. The clash text exists to predict real paths, so that matters.

I'll replace SizeFolderFor with OutputFolderFor(naming, iSize, sSubFolder). It drops whichever of the two parts is empty and joins the rest with '/'. NameClashText passes an empty subfolder unless KeepFolders is set, and adds the name with InSubFolder. The edge cases are both parts empty, which gives "", and either one alone. The naming test should check "Trip" with size folders off and "640/Trip" with them on.